The Kardex page shows the worker's postal code zero-padded to five places ("01000"). The postal code is a numeric column and should print the way the system writes numbers in a five-place picture, with leading blanks instead of zeros. The RFC digits keep their zeros.

In CargaKDatos every field goes through the local set lambda. Today "CP" is filled with ceros(col(r, 24), 5), the same zero-padding the RFC's six digits use. The comment above even says the postal code keeps its leading zeros like the RFC. That pairing is the mistake: the RFC segment is really a date and needs its zeros, but the postal code is stored as a number and should read as one. I'll format it with hr::Transform(col(r, 24), "99999"). That is the numeric picture the codebase already uses elsewhere, for example Transform with "9999" for the year in the indicator dialogs. It right-aligns the value in five places with blanks before it. I'll rewrite the comment so it no longer ties the two together. The RFC, CURP and No. Credito lines keep their current formatting.

Edge cases still need a look. I need to check what Transform gives for a null or empty column, since ceros may have handled that differently. I also need to check what happens to a value wider than five digits, which a picture may not show in full. A test should load a worker whose postal code has fewer than five digits and expect the CP field to read as blanks followed by the digits, not zeros. It should also check that a full five-digit code comes through unchanged, and that the RFC still shows its zero-padded middle part.